The version check's finish handler reads the whole reply body before it knows whether the fetch failed, and on failure that body is simply thrown away. Only a successful fetch should have its body read and compared with the published version. Separately, the comment above the HTTP-error test cites status code ranges that mislead readers, so it should be corrected.

Today `replyFinished` schedules the reply for deletion, builds the `FetchFacts` through `factsOf`, and reads the body with `readAll` into a local before asking `fetch::fetchFailure` whether anything went wrong. When a failure comes back, it shows the warning through `m_form.showMessage` and never uses the body, so reading it is wasted work and hides the real order of events. I'll pass `factsOf(*reply)` straight into the failure check and call `readAll` only in the branch that hands the body to `compareWithPublished`. `factsOf` looks only at the status attribute and `reply.error()`, not the body, so moving the read later leaves the failure decision unchanged. The reply stays usable until the handler returns, because `deleteLater` only defers its deletion. `endCheck` still runs on both paths.

The comment on `httpStatusError` pairs "2xx" with content errors and "4xx" with server errors. Those numbers probably describe Qt's enum values, but a reader will take them as HTTP status classes, and 2xx is success. I'll describe the two error ranges without numbers. The range tests themselves stay as they are. Tests should check that a failed fetch shows the warning and never compares, and that a good reply is compared.